The calendar and diary code each keep their own copies of month and weekday names, colour conversion and DPI scaling. In the calendar, the short three-letter weekday labels are called plain "names". This sharing should move into one common place, named so that full and abbreviated forms are clearly different. That stops the copies from drifting apart.

This day view pulls ToQColor and the name tables from a calendar-local "paint_color.h". It draws each row's weekday label by indexing kWeekdayNames with store::Weekday(year, month, day). That name is misleading, because the label is a short abbreviation. Meanwhile the diary keeps its own full-length kDayNames and kMonthNames, plus its own colours and scale headers. Once everything lives in one widgets module, kWeekdayNames can only mean the full names, so the calendar's short labels have to use kWeekdayAbbreviations. I'll pull in "widgets/month_names.h" and "widgets/qt_color.h", and add using-declarations for kMonthNames, kWeekdayAbbreviations and ToQColor. That way the painting code keeps its unqualified spelling and the rest of the file stays the same.

The same kind of edits go into the calendar control, the diary editor texts, the views and dialogs, and the frame's MDI client. The old local headers need a check that nothing still includes them. A test should confirm that both arrays use Sunday-first indexing, matching Weekday. It should also confirm that the abbreviations are the short strings the calendar showed before, and that StampText output is unchanged.